The free-run benchmark measures the "Rápida" run and the empty 1 ms precise timer one after the other, each for one long stretch of the full benchmark time. If the machine is busy during one of those stretches and not the other, the ratio between them reflects that noise rather than the cost of the run. We compare that ratio against a goal of at least 0.97, so this is a problem. The two measurements should be made under the same conditions. Each should get the same total time as now, and the report should say how the time was split.

Right now the benchmark starts the free run with BEjecutarClick and reads the program counter from Visor_PC. It then calls Esperar, which spins a QEventLoop for Segundos seconds, and stops the run's timer. After that it starts the empty PreciseTimer and calls Esperar again. The run's tick rate is trabajo.size() divided by Segundos, and the empty timer's rate is ticks_vacios divided by Segundos. The two windows are consecutive and disjoint. Any background load, CPU frequency change or scheduler hiccup that lands in one window skews the ratio one way.

I want the two timers to alternate in short slices. A transient disturbance then spreads over both measurements roughly equally. I'll turn Esperar into a helper, Tajada, that takes a QTimer. It starts that timer, runs the event loop until a single-shot timer of Segundos * 1000 / Tajadas milliseconds fires, and stops the timer again. With Tajadas at 6 and Segundos at 3, each slice is 500 ms. Each timer gets six slices, so each still gets Segundos of total time, and the existing division by Segundos stays correct.

Running both timers at once is the obvious alternative. I don't want it, because they would compete for the same event loop and the empty timer would no longer be a clean baseline. Interleaving keeps each measurement alone while sharing the environment.

The run's timer (reloj) has to stop right after BEjecutarClick, so the machine is in free-run mode but idle until its first slice. Restarting it through QTimer::start should resume the ticks. I'm assuming the run handler doesn't depend on anything besides the timer firing, and that needs a look. The "run stopped" check also has to change. Before, it compared a PC read from the visor before the wait against zero. I'll record Direccion_PC right after starting the run and stopping the timer, and afterwards require both that Modo_Paso_a_Paso is still 0 and that the PC has moved. The program loops over addresses 0000 to EFFF with a branch back to 0000, so the PC could land on its starting value again by chance. Given the tick counts expected over three seconds, that seems unlikely, but it is worth knowing. The check also moves after the loop, since the slices are where the run actually happens. Integer division gives exactly 500 here. If someone changes Segundos or Tajadas so the division isn't exact, the total time would differ slightly from Segundos. The printed header will report the slice length so readers know the method.

There is no test beyond the benchmark itself. It should still print both rates and the ratio, and fail with "the run stopped" if the run halts. Its numbers should become steadier from one run to the next on a noisy machine.